Today the file dialog opens in the toolkit's own folder. Nothing stops the user from picking scripts there or saving output there. The batch file deletes files in the scripts' folder, so it could remove test and stamphead. The window should refuse the toolkit folder as a scripts folder or an output folder, and say why. It should also ask before it replaces an older stamphead copy that blocks generation.

Right now pick_files sets request.folder to toolkit_, so the first dialog opens in the toolkit folder. Neither pick_files, pick_folder nor choose_output compares the chosen folder with toolkit_. The batch file deletes files in the script folder, so a pick there can take test and stamphead with it. I'll have the dialog start from a list of candidates in order: the latest script_folder_, then the user data folder, then home. The first one that is a directory and is not the toolkit folder wins, with "/" as the last resort.

I need to block choices as well as steer where the dialog opens. A folder dialog can still walk into the toolkit folder. So each pick goes through one check that uses platform::same_file, because a plain path comparison misses symlinks and trailing separators. The check shows the scripts message or the output message depending on which kind of pick it is. In pick_files the check has to run on pick.script_folder before script_folder_ changes.

A generation stopped by an older copy also needs a yes/no question built from batch::GenerateOutcome, so the header has to include batch/generate.h. The message tests should pin down the toolkit texts, and the local-time format of the older copy under a fixed TZ.